Downloads written to a file have no size cap today. They also never check whether the disk has room, so a large or runaway file can fill the disk before anything stops it. Failed downloads also give the user little to go on. The caller learns that nothing arrived, but not why, and not which address failed after redirects. Wanted: one size limit that applies to both memory and file downloads, an early and distinct failure when the announced size won't fit in the free space, and failure details the caller can show.

Right now the size limit in the download class only applies in memory mode. The metadata handler fails with TooLarge when the announced Content-Length is above maxBytes, and the read handler does the same once the received bytes pass it. Both checks sit behind a Memory test, so a file download streams into its temporary QSaveFile without any bound. At the end, every failure (network error, bad status, empty or cut-off body) becomes NothingReceived with no explanation. failureReason is only documented for SaveFailed.

I'll move the maxBytes checks out of the memory-only path so they run in both modes. The option comment and the TooLarge comment need updating to match. For file mode I'll add a NoSpace outcome. When a length is announced, I'll look up a QStorageInfo on the directory of the target path and fail if the announced size is larger than bytesAvailable. I'll only trust the result if the storage is valid and the free count is non-negative. Otherwise I'd refuse downloads because of a failed lookup. I'll keep m_announced and m_free so the caller can word a message, and reset both to -1, along with the failed address, at every start. Chunked replies with no length get no free-space check, so the received-bytes limit is the only guard there.

For failure details, I'll follow the reply's redirected signal so I know the last address actually requested. An unfollowed 3xx can then name where it tried to go, and other failures can name the address. A test should pin down these cases: TooLarge in file mode from the header and from streamed bytes, NoSpace for a huge announced length, no NoSpace when there is no length, and failedAddress being the address after the redirect.